With GCC 12 and optimisation at -O3, the model test suites fail to build cleanly. The cause is a false -Wrestrict warning that appears wherever a test assigns a string literal straight into an entry of the plant-code array (numchar). The collector, air-collector and reservoir tests all set plant codes this way, both in fixture setup and inside the test bodies. The tests should build without this warning on that compiler while still setting exactly the same codes at the same positions, so that the tested behaviour stays unchanged and warnings can continue to be treated seriously.

Right now the collector test fixture's SetUp grabs a reference to z.numchar and assigns literals into it directly, for example nc[7] = "Z", nc[25] = "A" and nc[36] = "J". Many of the individual tests then overwrite single positions the same way. They switch position 25 between "DK", "DKF", "K", "E" and "X", position 11 between "Z" and "E", and position 3 to "V". The parameterised EintrittTest does the same with fields of the case struct. The air-collector and reservoir test files follow this pattern too. Each of these spots is a std::string assignment from a literal into an element of flagchar.

GCC 12 inlines those assignments at -O3 and then reports a -Wrestrict overlap that cannot actually happen. The warning is false, but the tests are not the place to silence it with pragmas, and lowering the optimisation level for tests would hide other problems. The cheapest fix is to stop the compiler from inlining the assignment. So the assignment moves into a helper in the shared test context header, next to kontext_zustand, marked [[gnu::noinline]] inline. The helper takes the flagchar, an int position and a const std::string&. Since the literal is now converted to std::string at the call, and the copy into the array happens behind a call boundary, the pattern that triggers the warning goes away. I'll leave a comment by the helper that says exactly why it exists, so nobody inlines it back.

I'm keeping the helper in the test context header rather than in production code. The warning only shows up in these literal-heavy tests, and one shared definition covers every test file that includes the header. Another option would be to wrap each line in a diagnostic push/pop. That would spread compiler-specific noise across every test, and it is not obviously what the code suggests anyway. The parameter is an int that gets cast to size_t for indexing, which keeps the call sites readable with plain integer positions. The helper does not check bounds, so positions must stay within flagchar just as they do today.

Every numchar assignment in the test files moves to the helper: the collector fixture and its tests, EintrittTest's parameters, the air-collector fixture and its loops, including the local flagchar nc in ZwischenwaermetauscherRegeln, and the reservoir tests. The context header also becomes a standalone kontext_zustand. It owns the heap records and the numchar array, and its constructor now uses the helper to set positions 31 to "M" and 38 to "N". Because those defaults go through the helper, the same warning cannot come back from the header itself. That change in the header needs #include <string>.

Behaviour must stay identical. Every call has to keep its original position and value, including the odd sequence in KennlinienEndtemperatur, where position 25 is set to "DKF", position 7 to "Z" and then position 25 to "X". Only the last value of 25 counts there, and the test comments depend on it. The same holds for the position-11 toggle between "Z" and "E" in FeldkennwerteZweierKollektorenInReihe.

No new test is needed. The check is that the existing suites build without the warning under GCC 12 at -O3 and that every expectation still passes unchanged. A passing run confirms that each code ended up at the same index as before.